The record pool's per-slot bookkeeping needs to cost no more than one bit per slot beyond the record itself. A block of eight records should reserve at most eight bytes on top of the records. Liveness must stay exact across many blocks under heavy, random allocate and free traffic: the live walk and live count must match what callers hold, and every allocation must hand back a fresh record. Today there is no test that checks any of this.

The existing tests cover freed slots being reused with fresh records, the live count, and clearing. They only use a few records, though, so nothing exercises liveness across many blocks or checks what a slot costs. The pool probably keeps extra per-slot state today, such as a flag or link next to each record. I want that state packed into a bitmask per block, so a slot costs its record plus one bit. Rather than trust the layout, I'll have the test measure it. The pool's reported reserved bytes for one full block of eight should stay within eight records plus eight bytes. That leaves room for a mask word but not for padded per-slot fields. Whatever the pool exposes to report reserved bytes still needs a look, and it may need adding.

The second concern is that packing liveness into bits must not break anything. The test runs 4000 steps with a seeded mt19937 and a block size of 8. About two in five steps free a random live record, and the rest allocate. Each fresh record must still read "new", which shows a reused slot is reset. Each new record gets a unique name. At the end, the multiset of names from ForEachLive must equal the names the test still holds, and GetLiveCount must equal that count. This catches bit errors at block boundaries and stale slots.